The held-key test in the desktop suite, which checks that Return held while it opens a window acts only in the window it went down in, does not send what the X server sends. Its repeats come from xdotool as separate key-ups and key-downs, a fixed sleep apart, each carrying its own timestamp. A real server stamps a repeat's release and press at one instant. The test should give the opened window repeats stamped the way the server stamps them, arriving one half at a time as on a busy machine. It should also stop leaning on fixed waits for the window manager.

Right now heldInto presses the key with xdotool and waits for the opened window to appear. It asks xdotool to focus that window and then polls isActiveWindow for up to 200 ms. After that it builds one long xdotool command: twenty rounds of keyup and keydown aimed at the window with --window, each round followed by a 0.03 second sleep, and a final keyup. The comment says each half of a repeat arrives on its own, as if the toolkit had read them apart.

That is not what happens. Every synthetic keyup and keydown gets its own server time, so a release and the press after it never share a stamp. The toolkit therefore sees ordinary separate presses, not a repeat whose halves it failed to pair. The case I care about is a release and press stamped at the same instant that still reach the program one at a time, because that is what a loaded machine produces. xdotool cannot stamp two events alike, so the repeats have to be built in the process.

To stamp them the way the server would, I need the server's time for the first press. A small event filter on the application can record the timestamp of the first KeyPress for the held key that reaches a window object. It ignores everything after that and never consumes an event. Each repeat then sits at that stamp plus a repeat delay of 660 ms plus 40 ms per repeat. At each of those instants I send a KeyRelease and then a KeyPress, both with setTimestamp at the same value, to whatever QGuiApplication::focusWindow is at that moment. The press carries "\r" as its text and the release carries none. Sending to the focus window rather than a fixed one keeps to the point of the test: the keys go wherever the keyboard actually is. If no window has focus, that half is dropped instead of sent somewhere arbitrary. The real keyup still goes through xdotool at the end, so the server and the program agree that the key is up again. heldInto now has to be told the Qt key as well as the xdotool name, so its one caller passes Qt::Key_Return.

Edge cases matter here. If the window never becomes active, or the first press was never seen, the key must still be released before the assertion fails, or it stays down for the tests that follow. So the release is sent when either is missing, and there is a separate assertion that the press arrived.

Alongside this, settle in the shared fixture stops being a fixed 400 ms wait and asks windowSystemSettled whether the X server, the window manager and the program are through. So the activation probe can settle and then check isActiveWindow, instead of running its own 200 ms poll. kActivationMs stays as an outer bound only. Another test that still used kWindowManagerMs for a popup timer gets a plain 400, since that constant goes away.

The test should still pin down the same thing as before: Return held into a newly opened window, with repeats stamped as the server stamps them, does not act there. Only the window the key went down in may act on it, and the files check and the window check around heldInto stay as they are.